Starting a firmware update on the about-device page goes straight to the upload, and while it runs the axis cannot be stopped from the program. If the axis is already moving, it keeps moving with no way to halt it here. The user should be warned and asked to confirm before the update starts. An update on a moving axis should be refused, with a plain message telling them to stop the axis first.

Today OnUpdateFirmwareBtnClicked picks the file, sets the firmware file name on firmwareThread and starts it with no question asked. During the upload the polling is paused and the device is closed, so no stop command can reach the controller. I want a confirmation before the thread starts. It goes through MessagePrompter::current()->prompt with a Warning, Ok and Cancel buttons, and Cancel as the default, so anything but an explicit Ok returns. Going through the prompter, not a direct QMessageBox call, lets the page tests install a recording prompter and check the question text.

The moving-axis check itself belongs in the thread, because the page cannot see the axis state at the moment of upload. In the thread a status read finds the axis moving and the thread returns axisMoving with the reason "Firmware update refused: the axis is moving. Stop it first." OnUpdateFirmwareFinished currently puts "Firmware update error.\n" in front of every non-empty reason. For axisMoving that prefix reads wrong, since nothing was attempted, so in that case the text should be the reason alone. The test should pin down three things for the moving case: the exact box text, zero command_update_firmware calls, and that the prompt was asked before the start.